Two problems appear when a document is opened and saved. First, when a TAB document lies in the same folder as the global template, the template it loads is still treated as the global one. Closing it then skips the document-properties question, even though that template now belongs to the document. Second, after a document is saved, the check for changes on disk can wrongly report that the file was changed by someone else. Both need fixing so that closing and change detection behave correctly.

Both problems need production-code fixes, and each needs a test here. In the first case the fixture writes a global template with "K22=10" and copies survey.tab into the user folder beside TABVANE.DFN. A fresh CTabvane32Doc starts with templateIsGlobal set to 1. After opening, sideTextWidth is 10, so the template was read. But the document apparently keeps templateIsGlobal at 1, so closing does not offer the document-properties question. The fix probably belongs where the open routine decides which template applies. When the template it finds is the same file as the global one, it should record it as the document's own: templateIsGlobal becomes 0 and templatePath is the user-folder TABVANE.DFN. The test pins all three values.

For the disk-change check, the likely cause is that the save does not refresh the timestamp the document keeps. Or it refreshes it from stale data rather than from the file it just wrote. Then checkFileChanged compares against the time taken at open and sees a difference. The recorded time should be read from the file after the write completes. A time computed before writing could still differ from what the filesystem stamps. The test must make the old and new times clearly different, or it would pass by coincidence within the same second. So I set the file's times to an hour in the past with utime before opening, which needs <utime.h> and <ctime>. Then I mark the document modified, save it to its own path, clear host.questions, and call checkFileChanged(true). The test expects no question to be asked.

I still need to look at how checkFileChanged obtains its stored time and whether Save As follows the same path.